The command line takes nonsense such as a zero or negative lead, TPI, belt pitch, current, feed or max rate. With a firmware line, calibration, precision or feed, it also takes a zero or negative step count, tooth count or screw pitch, and then prints meaningless numbers instead of a usage error. `--current` together with `--per-inch` is refused, although it should work. The header's account of what counts as a usage error should match what is then enforced. Separately, a way to list every option name is wanted.

Today parseOptions refuses `--current` unless one of `--calibrate`, `--precision`, `--feed` or `--firmware` is also given, so `--per-inch` alone is not enough. It never checks the sign of numeric values. The header comment lists exclusions only loosely ("--current and the axis's drive"). I am spelling that out as the concrete options from the exclusion table: `--screw`, `--lead`, `--tpi`, `--starts`, `--belt`, `--belt-pitch`, `--teeth` and `--ratio`. I am also adding `--per-inch` to what `--current` can serve.

The new rule covers only texts that actually parse as a number at or below zero. Text that reads as no number is left for the calculation to refuse, the same way the window does, so there is one place that reports unreadable input. `--steps`, `--teeth` and the screw's pitch are checked only when `--firmware`, `--calibrate`, `--precision` or `--feed` is given. That is the output that must be made of positive values; plain steps/mm reporting keeps its current leniency. I am also declaring optionNames(), which returns every option's name as typed on the command line, including short forms like "-h". It is probably meant for completion or tests.

Tests should pin down several cases:
- zero and negative values for each checked option produce usage errors;
- a non-numeric value still reaches the calculation instead of failing here;
- `--current` with `--per-inch` is accepted;
- optionNames() covers every option.